The ReplyFrame test for a four-digit controller builds its reply from a payload with one digit too many after "DG". As a result, the positional read of eight characters from position 8 cannot agree with the split-out data field or with the expected frame length. The fixture should describe a well-formed DG reply with an eight-character payload, so that all of its expectations agree.

The test builds `four` from CrcReplyFrame("0123DG010000001"). It expects length() to be 1 + 15 + kCrcTail and at(2, 4) to be "0123". So position 1 is probably the leading character, the ID sits at 2 to 5, the mnemonic at 6 to 7, and the data starts at 8. Reading at({8, 8}) from that text gives "01000000", but the test expects "10000001". The split expects a->data to be "010000001", which is nine characters. The fixture has a stray '0' after "DG", and the expectations disagree with each other.

I could keep the text and change the positional expectation to "01000000", but that leaves a nine-character payload where the test clearly means the eight-character "10000001". Correcting the fixture is the better fix. The text becomes "0123DG10000001", the length becomes 1 + 14 + kCrcTail, and a->data becomes "10000001". at(2, 4), the mnemonic and the ID expectations stay as they are. The past-the-end check reads from four.length(), so it follows the new length without changes. The three-digit oldFrame case is unaffected. After the fix, the test ties the positional read and the ID/mnemonic/data split to the same eight characters.